Looking up the held input for a tick currently scans every line of the script, so a long input script slows each tick in proportion to its total length. A tick should cost only the lines near it. Which keys and pad bits each tick holds must not change, including for lines written out of order or overlapping.

Right now ScriptStateAt walks the whole InputScript on every call. For each span it checks whether the tick lies in from..to and ORs in the span's keys and pads, so the cost grows with the number of lines and not with how many spans cover the tick. ParseInputScript keeps lines in file order, so there is nothing to search on. I'll stable-sort the spans by `from` once parsing ends. Then I store in each span a `reach`, the running maximum of `to` over that span and all spans before it. Lookup uses upper_bound to find the spans starting by the tick, then walks back. It skips spans whose `to` falls short and stops once `reach` drops below the tick. Interval trees would be heavier, and sorting alone can't tell when a long early hold still covers the tick.

Edge cases the test should pin down are out-of-order lines, a long hold under many short ones that bridges gaps, ticks in those gaps, and ticks after the last line. Since the union is order-independent, the held state is unchanged. The header comment should state the ordering.